The code that picks where a section of the app's settings lives and that explains why a save failed is private to the Qt settings store's source file. On Windows that place is the user's registry key; elsewhere it is a group in the app's ini file. Other settings code needs to open the same place and report failures in the same words, without copying this logic. Behaviour must stay exactly as it is.

Right now the store's anonymous namespace chooses kFormat: NativeFormat on Windows, IniFormat elsewhere. SectionSettings wraps a QSettings. On Windows it opens the user-scope key for app and section. Elsewhere it opens the app's file and calls beginGroup(section). WhyNotSaved turns a failed sync into a sentence. For the registry that is "the registry key cannot be written". For ini it depends on the cause: a FormatError, a folder where the file should be (checked with QFileInfo::isDir), or plain "the file cannot be written". All of it is local to this file. Anything else that has to reach the same section would need its own copy of the platform split, and the copies could drift. The #ifdef that splits the constructor also leaves the formatter unable to lay out operator*, which now looks mangled.

I'll move kFormat, SectionSettings and WhyNotSaved, unchanged in meaning, into a small settings header next to the store, and include it here. QFileInfo goes with WhyNotSaved. ToQt stays, along with the one-QSettings-per-call, sync-before-return pattern. The messages must keep their exact wording, because they reach the user through the tellUser callbacks. Tests should pin down three things. A save and a read through the store still round-trip within one section. A folder standing in place of the ini file still gives the folder message. A QSettings opened through the shared section type sees the values the store wrote.